Yes/no settings are read in several different ways. Some callers pass a bare key name with a default, some compare the text to "是" themselves, and some compare it to "否". The same setting can therefore read differently depending on who asks, and each call site has to repeat the setting's default and its rule. I want each yes/no setting declared once, with its name, default and rule together, and read through one common path. The test file that checks the ini round trip should read flags the same way.

Today ProgramSettings::flag takes a key name and a bool default. Callers such as the debt-settlement and return screens keep their select-all key as a plain QString and pass true at every read. Elsewhere the receiving save code has a private helper that trims settings.text(key) and compares it to "是". The photo code checks for equality with "否", so a missing or odd value counts as on there and off in the helper. The rule for reading a flag is spread across call sites, and the default travels separately from the key.

I'll extend SettingKey so it can carry a default text and a SettingRule, and give ProgramSettings a flag overload that takes a SettingKey. The existing text(SettingKey) reads already suggest keeping the rule next to the key rather than adding another local helper. The receiving helper goes away in favour of s.flag(...). The select-all constants become SettingKey with default "是" and SettingRule::YesIsTrue. The camera check becomes !flag(kCamera). That may change how unexpected values behave there, depending on how kCamera is declared, so I still need to look at TicketSettings to confirm its rule.

The test file switches its flag reads to SettingKey{name, "是", SettingRule::YesIsTrue}. The expectations stay the same: a stored "否" reads false, a missing key falls back to the "是" default and reads true, and after a failed save the dropped value reads back from the default. Whether the old bool-default overload can be removed still needs a project-wide check, because setFlag still takes a QString name.